Loading a saved game with a truncated or damaged Color quietly succeeds today. `Color._load` treats a string shorter than 4 bytes as the record with the missing bytes set to zero. A string of 5 to 31 bytes is read as doubles padded with zeros. So a broken save brings colours back as black or partly black and gives no sign of trouble. Tone has the same problem with short data.

Loading data of neither valid form should fail with an ArgumentError, "marshal data too short", the way Rect and Table already refuse corrupt data.

At the moment `colorFromDump` copies up to 4 bytes into a zeroed record whenever the size is at most 4. Anything longer is copied, up to 32 bytes, into a zeroed double buffer and decoded as four little-endian doubles. Every input therefore produces some colour. That is why the existing tests expect `"\x05"` to give (0,0,5,0), the empty string to give (0,0,0,0), and a single double plus "abc" to give (10,0,0,0). Those results are exactly the silent corruption I want to get rid of.

I will make `colorFromDump` return `std::optional<Color>`. The record form is accepted only at exactly 4 bytes. The double form is accepted from 32 bytes on, reading the first 32. Every other length returns nothing, and `colorLoad` turns that into `argumentError("marshal data too short")`. It has to throw before `newRecordObject` runs so that no half-built object is left behind. I keep the pure function free of engine errors because the unit tests call it directly. Those tests now dereference the optional, and the old zero-padding expectations move into a new refusal test. The padding is gone, so `<cstring>` and `<algorithm>` are no longer needed.

Tone gets the same treatment, but its boundary is different. Anything shorter than its 16-byte record is refused. Lengths of 16 and 32 decode as before, and other longer lengths still come back as zero, which is what the header comment says.

The tests should cover the boundary cases: empty input, one byte, 8 bytes plus 3, and 24 bytes plus 7 (31 in total). Each must raise the exact message. A full `Marshal.load` of a 3-byte user-defined Color payload should raise the same error, to show it comes through the real load path. The valid 4-byte, 32-byte and subclass cases must keep passing.